The test helpers carry several copies of the same small routine. Each builds an otherwise-zero observation record with a date, a UT time and sometimes an observer, and each turns records into raw bytes for comparison. They go by different names in different suites (makeRecord, appRecord, datedRecord, drawingRecord, and recordBytes, appBytes, bytesOf), and their default times differ. I want one shared definition that every suite uses, with each suite calling it by the same name. Then a change to how test records are built happens in one place, and no two copies can quietly drift apart.

Today the shared test support declares makeRecord(date, timeUT = 1200, observer) and defines it as a zeroRecord with the date text, time and optional observer written in. Beside it are recordBytes and recordsBytes. The entry-form test header declares its own datedRecord with the same signature and default, plus a bytesOf. The app-level header has an inline appRecord(date, time = 1200) without an observer, and an appBytes that reinterprets the vector's data directly. The drawing header declares drawingRecord with a default of 830. These are four near-identical builders and four byte dumpers.

The behaviour already matches: zero everything, write the date, set the time. Only the drawing one differs, and only in its default time. I plan to move one builder and the byte helpers into a single new header that the other support headers include. The entry-form suite already uses datedRecord, and that name says what the helper does, so it becomes the common name. makeRecord, recordBytes and recordsBytes leave the shared support header and its source. appRecord, appBytes and the entry-form declarations of datedRecord and bytesOf go as well. writeDataFile switches to recordsBytes.

drawingRecord stays, but as an inline forward to datedRecord with its own 830 default. The drawing tests probably depend on that morning time, and renaming every call there would only add churn. Its comment now says that the default is 08:30. I also have to check that recordsBytes, which appends one record at a time, produces exactly what appBytes did with its single contiguous reinterpret. It should, since ObservationRecord is written out as raw bytes and its size is what the store already reads back. The store test asserts two records come to 2 * 1314 bytes.

In this ASCII export suite the change is a rename at every call site: the Dkc worked example, the data-driven Cso rows, the heading-only case, slot ordering, the over-30 group cap, and the malformed "3l.0l.2000" date. Each call keeps its arguments, so the defaults still give 1200 where no time is passed. The brace initialiser in noGroupsOnlyTheHeading needs rewrapping for line length. The store and record suites change the same way. I still need to look for remaining callers of appRecord, appBytes and bytesOf in the app and entry suites, and give them the new names.

The existing tests pin this down. They compare exact export text and exact record bytes against records built by the helper. If the new shared helper differed from the old one in any byte, say a stray observer or a different default time, the byte-equal store checks and the export line comparisons would fail. No new test is needed. What matters is that every suite builds and passes unchanged.